Every API loader has to open its library and then bind symbols as two separate steps, and each one checks the open failure and the binding result by hand. Loading should take a library name and report one outcome: the filled table, or the first failure from either opening or lookup. The ICU table also lists a function no caller needs, so it should be dropped. The dynamic-library tests should keep covering both APIs.

Right now icu_api calls open_library, returns early with the error if that fails, builds a SymbolBinder from the raw handle, binds every slot, checks result(), and only then returns &api. The CURL loader probably repeats the same sequence. I want the binder to take the soname directly, keep an open failure as its first error the same way it keeps a failed lookup, and skip every step after that. An open(soname) step lets a table draw symbols from the library opened last. A loaded(api) template hands back either the table or the error, so the loader lambdas shrink to four lines. library_ needs to default to nullptr, because find can no longer count on the constructor having set it. One edge case is open being called after an earlier failure: it has to do nothing so the first message survives.

In the tests, MissingLibraryOrSymbolIsAnError now builds the binder from curl_soname and no longer from the handle. is_u_white_space leaves the ICU table, so ResolvedFunctionsWork switches to str_to_upper. It converts "qiv" and checks that the return value is 3 and that the first unit is 'Q'.